The recorder pays no attention to the desktop session. If the computer goes to sleep during a recording, nothing is written to disk first. When it wakes, nothing in the take shows the gap. A logout or power-off during a take or a join ends the program without finishing its files. The desktop is also never told there is work under way, so it can sleep or log out in the middle of a scheduled event.

What is wanted:
- While the program has work, the desktop holds off sleep and logout.
- Before a sleep, the current file is on disk.
- After waking, the take continues in the same file, with the slept span marked and no silence written for it.
- A power-off or the end of the session finishes the work the same way closing the main window does.

Today the constructor builds the audio components, the windows, the commands, the engine, the live schedule with its trigger and the automatic power-off, and then the file intake. None of these objects hears from the desktop session. The engine keeps its recorder running whatever the machine does. The only path that finishes a take and a join cleanly is `CommandRouter::finishAtClose`, which runs when the main window closes. A session ending behind the program's back never reaches it.

I want one desktop session object, a `DbusDesktopSession` built from `QGuiApplication::desktopFileName()`. It sits behind an `IDesktopSession` interface. Next to it goes a `SessionKeeper` that decides what to hold off. The keeper should not pull in the engine, the join list and the schedule itself. Instead it gets a callback that builds a `SessionWork` snapshot on demand:
- the take phase and the take's file name;
- the number of join files, only when `commands->joinRuns()`;
- the next scheduled event, computed from `schedule->live()` with `powerOffOn` taken from the stored switch.

The keeper must refresh whenever that picture changes. That means `AudioEngine::takePhaseChanged`, the join engine's start and end signals, and every change to the schedule's live copy. For the schedule I add a `whenChanged` hook and call it from edit, reload and store. It holds a single callback, so I still need to check that nothing else sets it. I call `update()` once at the end of setup so the first state is known.

Sleep and wake go to the engine as two new calls. `prepareForSleep` treats a recording take like a pause: it stops the recorder, carries the captured frame count forward and sets an `asleep_` flag. If the file takes blocks, it then syncs the writer to disk, which covers a paused take as well. `wakeUp` does nothing unless `asleep_` is set, and it clears the flag even when the take has since left the recording phase. Otherwise it marks the span as unrecorded, "The computer was asleep", and restarts the recorder through `startRecordAfterSleep`. If that throws, it restores `recorderRunning_` and rethrows. `stopRecording` has to clear `asleep_` too, so a take stopped while asleep does not confuse the next one. The writer needs a `syncToDisk`. Shutdown and session end both call `finishAtClose`.

Lifetimes matter:
- The lambdas capture raw pointers to the engine and the commands, and the connections use the engine, the main window and the keeper as context objects.
- In the destructor I reset the keeper and then the session, ahead of the trigger, the engine and the commands, so no queued signal reaches a dead object.
- `listWindow->joinEngine()` can be null, so the join connections are guarded.

A test should check several things:
- A sleep during recording leaves one file, the take continues after waking, and there is a chapter for the slept span.
- Sleeping while paused still puts the file on disk.
- A wake with no sleep before it changes nothing.
- The keeper's snapshot follows phase, join and schedule changes.

The outage test's chapter probing can move into a shared reader helper so both tests can use it.